Failing over to the alternate input port needs to be dependable. Moving the input must leave the output and statistics sockets open, so no other program can take their ports meanwhile. If the alternate port is the output port, the input should share the output's socket, as it does at start. If the wanted port is taken, the current input should stay in place and a later try should succeed once the port is free. Datagrams from anyone but the chosen source should be dropped before they are queued. Each send-failure report should count only the repeats since the previous one.

Failover today needs a close look. The failover settings are input_port, alt_input_port and alt_toggle, and I want one operation, switch_input, that flips between the two ports. It has to touch nothing but the input. If it tears down and rebuilds the whole socket set, the output and statistics ports are briefly unbound and another process could grab them. The rule I will hold to is that output_socket and statistics_socket keep the same descriptors across any number of switches, and the tests will compare those descriptors directly.

Sharing needs the same care. At start, an input port equal to the output port reuses the output's socket, and failover should do the same: when alt_input_port equals output_port, input_socket becomes output_socket rather than a second bind that would fail. When the input moves off its own port, the old input descriptor must actually be closed, so that port is free while unused. The test can check this with fcntl F_GETFD returning -1 on the old descriptor, which is why the test file needs fcntl.h. Switching back must bind the primary port again. A successful switch also resets last_data to the current monotonic time, so the no-data timer starts fresh.

The failure case decides the order of steps. I bind the new socket first and only then close the old one. If the bind fails with EADDRINUSE, switch_input returns that errno, and input_socket, alt_toggle and the bound port all stay as they were. The failure goes out through a new rate-limited line kind, LINE_FAILOVER_FAILED, so a retry loop cannot flood standard error. The "Setting up to listen at UDP port" line should be printed only when a move succeeds. The test checks that line appears exactly once for the alternate port across a failed try and a later successful one. I also want the test to check that the log names the output's socket handle when the input shares the output's socket.

The source filter belongs in the kernel. Checking each datagram in user space after it is queued still lets strays fill the receive buffer. A socket filter via attach_source_filter matches the source address and port, or the address alone when the source port is 0. detach_source_filter removes it. A new LINE_STRAY_FLOOD kind covers reporting heavy stray traffic. The test uses three senders: the source, another port on 127.0.0.1, and a socket bound to 127.0.0.2. With an exact filter only the source's datagram arrives. With a port-0 filter both 127.0.0.1 senders arrive but not 127.0.0.2. After detaching, the 127.0.0.2 datagram arrives again. Attaching a second filter has to replace the first, not stack on it.

The per-destination send-failure limiter has a counting issue worth fixing while I am here. The existing test shows a report carrying "(2 repeats left out)". I want the count to restart after each report, and probably it does not yet. I will extend that test with one suppressed failure 0.5 seconds later, then another 0.6 seconds after that, and expect "(1 repeats left out)" rather than a running total.

For the tests, I get free ports from a short-lived LoopbackSocket, read bound ports with getsockname, and hold the alternate port with a socket bound to 0.0.0.0 inside a scope, so leaving the scope frees it for the retry. Each failover test ends with shutdown_sockets so descriptors do not leak into the next one.